A few lines in the band preparation and painting code run well past the column limit used in the rest of the file: the Preparer constructor's initializer list, the per-segment work estimate loop, and the label-edge loop in BandPainter. They are hard to read and to diff, and they trip the formatter check. Rewrap them to the project's style so the file is consistent. Behaviour must stay exactly the same.

Three spots need fixing. The Preparer constructor packs target_, rows_ and text_ into one initializer line. The loop over lines.segments adds the Manhattan length of each segment plus one, times 2 * reach, to work, all on a single line. In BandPainter, the loop from labels.bands.begin(band_) to labels.bands.end(band_) calls coverage.AddEdge on labels.edges[*k], also on one line. Each is far longer than its neighbours. The fix is whitespace only. I put each initializer on its own line, aligned under the first one after the colon. I break each single-statement for loop after the loop header and indent the body one level. I don't add braces, because the nearby code keeps one-statement loops without them, and braces would go beyond a pure rewrap.

I could pull the work expression out into a local variable, but that changes code rather than layout, so I leave it alone. Member initialization order must stay target_, rows_, text_ to match the declaration order, and I keep it. The arithmetic, its operands, the early return when a band has no labels, and the ResolveFill and BlendInto calls all stay as they are. No new test is needed. The existing rendering tests should still pass, and running the formatter over the file should leave it unchanged. Other long lines elsewhere in the file may be worth a check in the same pass.